When progress cannot be saved, the player is told only once per run: a single banner at the next frame of play that borrows the pick-up and checkpoint banner slot. That banner can be covered by a hint or a conversation, or gone before it can be read. A night whose results were never stored says nothing on its results screen. The warning should be the program's own words, shown once in play over whatever else is on screen and long enough to read. It should appear again on the results of every night whose progress did not reach the store.

Today this file owns the whole save-failure notice. A native enum with three states (none, pending, shown) lives next to the save code. `saveFailed` logs the failure and moves the state from none to pending. `savenotice::showIfPending` later turns pending into shown by posting an element through `CGame::addElement`, with banner type 14, a text constant, lifetime 34 and pass 1, the same way the pick-up and checkpoint notices post theirs. So the player gets one ordinary banner at most per run. It sits in the element list with everything else, so a hint or conversation can sit over it, and it slides out on the element's own lifetime. Nothing reaches the results screen. `writeSaveData` returns void, so its caller never learns whether a given night's write went through.

The notice is becoming its own concern, with drawing that needs its own text, its own place above any banner stack, and a results-screen path. I am moving all of its state and drawing into the save_notice module. This file keeps only the call `savenotice::saveFailed()` inside `saveFailed`, and the enum, the banner constants and the `reset`/`pending`/`shown`/`showIfPending` bodies go there. The top-of-file comment then points to save_notice.h instead of describing the banner. Keeping a posted element here would tie the notice to the element list's lifetime and stacking, and that arrangement is the problem being fixed.

For the results screen I need a per-write answer, not the run-wide state. So `writeSaveData` returns true only when the save array reached the store, and false on every failure path. Those paths are: the store already marked unreadable, the open failing, `openRecordStore` giving null, reading record 1 failing, the set or add failing, and `saveIndex` failing at the end. That last one currently only logs "save data store not closed" and falls through. It has to return false too, because an index that was not written means the night did not reliably reach the store. `writeLevelRecords` passes the result back, and `resultsFrame` calls `savenotice::showOnResults()` when it is false on the reveal's first step.

One edge case is that an unreadable store returns false without logging again. That is right for the log, which should say it once, but the results notice still shows for each such night, which is what is asked for. I am changing the comment there to "Logged once" because "said" is no longer true of the player-facing notice. A failure before any play also only sets the pending state, and showing it is now the notice module's job.

Elsewhere, the banner painter gains a form that takes a `String*`, so the notice can use words the program holds rather than a text id. `paintElements` records the top of the stacked banners, which `takeBannerStackTop` then reads, so the notice can stand above them. The header declarations of `writeSaveData` and `writeLevelRecords` change to bool. Other callers of `writeSaveData`, such as the plain call in `resultsFrame` and the menu saves, can ignore the result, but I should check that none relies on the void signature.

Tests should watch the frames themselves, not the state. In play, the notice should come onto a night's screens exactly once, stand whole for a readable run of frames, and stay whole while a hint is open or a conversation is active. On the results of a night with a failed write its words should stand whole, and on a night whose write succeeded they should not. Reset between cases still has to clear the notice state, which now happens in the notice module.